In a crowded scene the per-frame passes over every vessel's position, velocity, spin and flags are slow. Those fields sit at the head of each large vessel record, and those records do not all stay in cache. The wanted outcome is that each frame's motion work touches only compact motion data, with no change in behaviour.

Today SimVessel holds pos, vel, angularVelocity, landed and mayThrust inline, packed into its first kMotionBytes in the hope that the world's repeated passes over all its vessels stay in cache. That only helps so much when the vessels are many. I am moving these fields into a separate VesselMotion record. SimVessel gets a `motion` pointer: while the vessel is in the world's list it points at the vessel's record in the world's table, and before and after that it points at the vessel's own `ownMotion`. Because the pointer can aim into the vessel itself, SimVessel has to become non-copyable. IntegrateMotion then takes the motion record directly, so the step of a coasting vessel that does not turn reads nothing but its motion.

The cost is that every reader of these fields now goes through `motion->`. That covers StatusOf and ApplyStatus, the surface code, Place and SetAngularVelocity, and this describer's pos, vel and angvel output. The JSON keys and values must stay the same. A test should check that the described pos, vel and angvel still match the vessel's state after placement and after a step, both while the vessel is in the world and before it is added.